Nothing checks that the main frame's own input actually drives the application. Accelerators, the tool bar and the Spanish menus could stop reaching the app's command handlers and no test would notice. I want coverage showing that ordinary keyboard and mouse use triggers the real commands. Ctrl+A opens a pack through the file dialog and updates the title and the recent-file list. The Guardar button saves to the document's file. Ctrl+N gives "Sin título". Help shows the About box, the numbered recent entry reopens the pack, and Salir requests exit.

The app tests today drive the application through its exported entry points such as _ProcessBitmaps, _SaveFile and _nBitmaps. None of them sends events into the frame window. So the command map, the accelerator table, the tool bar layout and the menu mnemonics are only trusted, not checked. What I want is one scenario that reaches those handlers the way a user does: display::Event values passed to app.m_pMainWnd->HandleEvent. That needs the display header.

For the setup I write a 2×2 bitmap and process it into one entry. After waiting for the job I save it as pack.mmp, so a real file exists to open. I clear any earlier mfc::test events so the final check only sees what the frame caused. Keys are given as scancodes plus modifiers. A small lambda keeps that readable, with named constants for A, N, U, S, Enter and 1.

Opening with Ctrl+A goes through the file dialog. I answer it ahead of time with mfc::test::AnswerFileDialog. The behaviour to pin is that opening appends, so the count rises to 2. The title must become "pack.mmp - Vtex", and the recent list must hold the absolute path built from current_path.

For the tool bar I click the third button. The position is computed from MenuBarHeight and what I believe is the button pitch: a 4-pixel margin, 23 pixels per button, and 10 pixels into the button. If the frame's layout uses other numbers, the click lands wrong. I need to check that against the frame code rather than assume it. A down/up pair with button 1 should count as a click. To check Guardar I load pack.mmp into a fresh CVtexDoc and expect two bitmaps, which proves it wrote to the document's own path without a dialog.

Ctrl+N is a subtle edge. It must retitle the window to "Sin t\xEDtulo - Vtex", written with the Latin-1 byte, while leaving the bitmaps alone. That is odd, but it is how the application defines New here, and the test records it. Menu navigation uses Alt plus a mnemonic, then Enter, a letter or a digit. Alt+U opens Ayuda and Enter takes Acerca de, which should show up as "DoModal 100". Alt+A followed by 1 reopens the recent pack, giving 4 bitmaps. Alt+A followed by S is Salir, and it flips ExitRequested from false to true, which I check before and after. Finally the recorded events must be exactly the one file dialog and the about dialog. Any other popup or dialog means a handler misfired.